Long runs of zero-width characters (zero width spaces, combining marks, 4-byte variation selectors, or DEL alternating with marks) currently all pile onto the one cell before them when rows are laid out. A single cell can then carry any number of bytes, and the frame no longer matches the reference view, which bounds a cell's bytes. The laid-out rows should bound each cell's bytes the same way: cut only between code points, and drop further zero-width parts once one no longer fits. This matters for prompts and pasted or typed text with such runs.

In `RowLayout::lay_out`, every drawn character has its `shown` bytes appended straight onto `frame.rows.back()`, whatever its width. Only `column` depends on the width. So a width-0 character lands on the cell before it, and nothing stops a run of them from growing that cell without bound. Control bytes (the reopened style after `break_row`, SGR sequences passed through) and DEL are appended the same way. The reference side bounds a cell by `input::RowBuilder::kMaxCellBytes`, so frames with long zero-width runs disagree with it.

I want the layout to track where the current cell's bytes start and whether the cell has already been cut. A character with `w > 0` starts a new cell. A width-0 character adds to the current one, but only up to the room left under `kMaxCellBytes`. When a part does not fit whole, I keep only its leading complete code points, stepping back while the byte at the cut is a UTF-8 continuation byte, and then mark the cell full so nothing more attaches until the next real character. I could count bytes per character instead of recording an offset, but an offset into the row string is simpler: the row is exactly what gets drawn. Bytes the terminal takes without drawing (SGR sequences, the style reopened at a row break, and DEL) reset the count, so a width-0 character after them starts a fresh run. That is why DEL gets its own path, separate from ordinary glyphs. `new_row` also resets both fields. Tab expansion goes through the glyph path with width 1, so each space is its own cell.

Edge cases I need to get right. When the used bytes already meet or exceed the bound, the room is zero and nothing is kept. A width-0 character at the very start of a row counts from the row's start, or from the reopen sequence after a break. The `"\x1b[0m"` that `break_row` writes before `new_row` stays a plain append, since the row ends there anyway. The wrap point is still taken from the row size before the glyph goes on, so word wrapping is unaffected.

For tests, the randomised session checks should insert such runs. That means long ZWSP runs, mark runs, runs of 4-byte variation selectors, and DEL alternating with a mark. Prompts should also carry a letter followed by a long zero-width run, including one that ends in an SGR sequence. Every frame should still equal the reference frame, which pins down the cut position, the code point boundary and the reset after controls.